Nothing today checks that `export` produces the same player the build produces. Exporting Nightglass with its build banner and the test seed should give a file byte-for-byte identical to minnow-fixed-seed. If that holds, the build's 64 KiB player size check also covers exported programs of songs Nightglass's size, and a drift between the two paths gets caught.

The export tests already check that programs carry the song `build` makes from the same files, and that a packed song is the built image packed. They do not compare a whole exported program with the player the build emits. The build's fixed-seed player is Nightglass with its banner lines and the test seed, so the export command given the same banner, the same `--fixed-seed` and the song image should write the same bytes. I want that equality, not a size bound. Equality keeps the two paths from drifting apart, and it lets the player's existing size test vouch for exported programs too. The plain `minnow` player probably differs only in its seed bytes, so the fixed-seed one is the right reference.

The banner has to match the one song/CMakeLists.txt gives Nightglass exactly, line for line, including the "hi guys&gals" line. I take the song image, test seed and player path from the build-provided macros. The test checks that the command exits with status 0 and that the bytes equal MINNOW_FIXED_SEED_PLAYER's. It compares the vectors directly and reports the exported size on a mismatch, so a failure shows how many bytes export wrote. The export code is also moving to a target table (TargetsNamed). Since the default target stays a Linux program, this test should also confirm that the change leaves the default output unchanged.